At exit the monitor never shuts the stats module down, so whatever that module holds is not finished before the network and log close. The startup "Logger init" announcement should also stop depending on the separate say helper and go through the network module instead.

Today r_monitor_atexit marks exit as started, finishes the screen first to give the terminal back, then finishes the network and the log, but it never calls a stats finish. I add r_dravstats_finish right after the screen and before r_dravnet_finish and r_dravlog_finish. Stats probably still logs, and may still use the network, while it shuts down, so it has to go before both. The screen has to stay first so that any final output lands on a normal terminal. I need to check that the stats finish is harmless when stats was never started, because the exit handler also runs when the program quits early.

The "Logger init" line, printed only when go_config.say_init is 1, now goes through r_dravnet_say with the same console_color and text. That lets me drop the include of drav_say.h from this file. Other callers of the old say helper still need a look before that module can go. A test should check that the announcement still appears exactly when say_init is 1, and that the exit path calls the finish steps in the order screen, stats, network, log.